Exporting a recording's data table to CSV freezes the analysis window until the whole file is written. Large recordings take a while, and the only way the window keeps drawing is an event loop spun from inside the export, which is fragile. The export should run in pieces between the window's events, with a progress dialog that can cancel it. A cancelled export should leave no half-written file, and write or read errors should still be reported.

Today WriteCsvTable runs everything in one call. It builds a local MeasurementModel, AnalysisResults and CumulativeAnalysis, begins the pass, writes kCsvTableHeader, and hands the rest to ReadCsvTable with a callback that writes each block and a progress callback. The caller can only get control back through that progress callback, and in practice that means a modal dialog running the event loop inside setValue. To avoid that, the pass has to be steppable. The header only needs forward declarations for CumulativeAnalysis, AnalysisResults, MeasurementModel and RecordingInfo, and the members can be unique_ptrs because the out-of-line destructor is defined where those types are complete.

So I am adding a writer class that owns the model, results and pass, and whose step() writes one block of at most 2048 rows. Its first step calls begin(), clamps first_ to at least 1 and last_ to RecordCount, and emits the header. Rows before first_ still go through the pass because the energies accumulate, but they are not appended. Once outcome() is set, step() returns false. WriteCsvTable becomes a loop over this writer, so the file export and the window export share one path. I keep a second constructor that takes an opened RecordingInfo for the window's case.

There are edge cases. A write failure has to stop the loop immediately. A pass error has to surface as ReadFailed after the last block. When lastRow is beyond the recording, the writer clamps it. done() and total() drive the progress display, and progress should only fire when rows were actually passed. Tests should check that the output is byte-identical to the old path for the full recording and for a subrange, and that a failing write returns WriteFailed.